The game rules currently advance once per displayed frame. The clock grows with every drawn frame and the computer players change the game state directly while the screen is being drawn. As a result, a faster or slower display plays a different game, and two runs with the same seed cannot be compared or replayed. The rules should instead advance in fixed steps of 1/60 s, whatever the display does. Every change a player makes, human or program, should go through one ordered path. It should also be possible to check that equal seeds and inputs give equal game states at every step.

Today the Model keeps `clock`, which `advanceClock` raises by `kClockPerFrame`, that is 10, per displayed frame. Drawing a frame therefore moves time forward. The computer players act through something like `ComputerPlayer::actForAll`, which calls each computer's `act` in turn. Those calls buy ships, move battle cursors, deploy units, flip `screen` away from the title and set `endTurnRequested` directly. The end-turn keys also write `endTurnRequested`, and `finishTurn` consumes it. Nothing records who asked for what or when. The pace of the game is tied to the frame rate, and two sessions can't be shown to stay in step.

The fix I want is a fixed tick of 1/60 s, declared in the Model header as the ticks-per-second constant. `clock` becomes "+10 per tick", so the unit spin keeps its speed at 60 ticks per second. Drawing must stop touching it. The wrap at a multiple of 3600 stays as it is. Next to `clock` I add a 64-bit `tick` counter, the index of the next tick to run, which will not realistically overflow. I also add a `turn` counter that `finishTurn` increments. It gives the hash and the match harness a turn index that doesn't depend on timing.

I could keep calling the computers in place and only move the call from the frame into the tick. But then a person's input and the program's input would still take two different routes into the rules. The direct mutations would stay scattered, and replaying or recording a game would still not be possible. So every actor becomes a command source that pushes stamped commands into one queue owned by the Model. The tick then asks each source in a fixed order, applies the commands due for that tick, and runs the turn end or the battle step. The computer stamps its own side and the current tick. Its command takes effect before the rules step, so its next decision sees the result. `addComputer` both creates the `ComputerPlayer` and registers it in `sources`, so the two can't drift apart. `sources` is not owned, so a caller can swap an entry for a wrapper, which the match harness will do to time the measured player.

To compare runs I need a digest of the rule state: `stateHash`. It must leave out what is only displayed, meaning the pointer, the cameras and the spins. Otherwise an idle mouse or a different frame rate would change the hash. Because `screen` now changes only through commands, the turn end and the battle, I'm typing it as `Screen` instead of `int`. That documents that only the enum values belong there. Tests that still poke arbitrary values will need explicit casts.

Other places have to follow. The title-to-map switch, buying, end-turn and the battle keys become commands in the computer player. The match harness should use ticks instead of frames, with its cap renamed to match, and register computers through `addComputer`. The draw path must no longer advance the clock. Input handlers should push commands instead of writing fields; each of them still needs a look. `kClockPerFrame` is renamed, so its users need updating.

Tests should check several things. Drawing leaves `clock` unchanged on every screen, including out-of-range screen values. Each tick adds exactly 10. A run at one frame rate and the same run at another give identical `stateHash` values tick by tick. A command stamped for a tick applies in that tick and not earlier.